Several places open a file, program or address through the shell, each with its own copy of the same setup, and they do not agree on how a failure is detected. The user-control buttons judge failure only by the shell's result number and ignore whether the call itself failed, while the editor, manual and text-link clicks do the opposite. I want every one of these opens to behave the same way: never show a shell message box, treat success and failure consistently, and log failures with the same detail they log today.

Today `OpenWithEditor`, `ReadMe1Click`, `UserControlClick` and `TStaticTextW::Click` each fill a `SHELLEXECUTEINFOW` by hand with the "open" verb, `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`. `OpenWithEditor` also sets the program directory, and `ReadMe1Click` sets the owner window. Three of them test the BOOL from `ShellExecuteExW` and log `GetLastErrorText()`. `UserControlClick` throws that BOOL away and logs when `hInstApp` is 32 or below. The two tests can disagree. A call that fails while leaving a larger value in `hInstApp` is treated as success by the control path, and a success with a small `hInstApp` would be logged as an error.

I want one shared helper next to `FileExists` in the utility code, declared in its header with defaults for parameters, directory and owner window. It fills the structure once and returns a single number that every caller tests the same way: above 32 means success. On failure it passes through the shell's code when that code is 32 or below, and otherwise returns 0. On success it returns `hInstApp` when that is above 32, and otherwise 33. The number then always matches the BOOL, which keeps the `<= 32` check in `UserControlClick` valid and lets its log keep printing a meaningful code. A helper that returned only a bool would be simpler, but it would lose that code for the control log.

On failure the helper reads `GetLastError()` and sets it again before returning, so the callers' `GetLastErrorText()` still reports why the call failed. Empty parameter and directory strings become null pointers rather than empty strings, which is what the defaults need. `ReadMe1Click` passes `Handle()` as the owner and `OpenWithEditor` passes `ProgramDirectory()`. Both are temporaries that live until the full expression ends, which is long enough. Each caller keeps its own log message and tag, so the log text does not change. The "no message box, it would block the window thread" comments move into the header, since that becomes the helper's contract.

A test should pin down the helper's return mapping. Opening an existing file returns a value above 32. A missing target returns a value of 32 or below, never shows a dialog, and leaves a non-zero last error matching the failure. It should also check that `UserControlClick` logs exactly when the helper reports failure. Any other shell-open calls in the project probably still need a look so they can use the helper too.